Scores data and image windows still pass frames around as plain path strings, and a video frame's entry is written into that path as "PATH#N". Frames should be carried as structured frame references instead. The scores window's CSV export has to keep opening its save dialog in the folder of the first scored frame's file.

In ScoresWindow::exportCsv the save dialog's starting folder comes from preferences.dialogFolder, and the fallback is the absolute path of s.files[0], which is treated as a std::string today. The scores data's files are becoming framesifter::FrameRef values, so s.files[0] no longer converts through QString::fromStdString. The folder comes from the file part of that reference, s.files[0].file. That also keeps a video frame's number out of it; with "PATH#N" the frame number would have been part of the path string. The picture loader and the window tests already take FrameRef's file member this way.

The same s.files goes on into ScoresCsv together with the flags, so ScoresCsv probably needs its signature checked so that it takes FrameRef. The table model needs FrameRefText to build its display paths. A test should pin that the dialog's suggested folder is the directory of the first frame's file, including when that frame is a video frame.